This test file does not match the project's formatting conventions. The includes are not in sorted order, and one ChildProcess::Start call is wrapped with odd hand-aligned continuation lines. It should read as the formatter would lay it out, so that running the formatter later does not produce noise. Behaviour must stay exactly the same.

Right now the support/child_process.h include sits above the media and service headers, so the block is not alphabetical. In RefusesToStartOnABadAccountsFile, the argument list for ChildProcess::Start is broken after the equals sign, and the braced list and the log path are indented by hand to odd columns. I'll sort the include block so support/child_process.h comes just before support/temp_folder.h. Then I'll rewrap the call the way clang-format does at the project's column limit: open the call on the same line as the assignment, put the braced arguments on a continuation line, wrap them once before "--accounts", and give the log path its own line. A header in the same sweep gets the same treatment, with an Open declaration joined onto one line and some trailing comments realigned.

Nothing semantic changes. The executable name, the flags, the paths, the nullptr check and the Wait on kStartMs all stay as they are, so the test should pin down exactly what it did before. Reordering the includes is probably harmless as long as the headers are self-contained, but it is worth building the test to confirm that.